The JSON report is not valid UTF-8 today. Section names are copied as raw Windows-1252 bytes, and tour-name letters outside the conversion table, such as ß, €, Š or a no-break space, also pass through unchanged. Every name should arrive in the report as proper UTF-8, so that JSON readers accept it.

At present the section info writes SectionName into the ptree unchanged. ConvertTourName trims the name, then runs ReplaceAll once per table row, and any byte above 0x7F that has no row stays a single byte. So a section named Ø stored as D8, or a tour name with the euro sign, yields output that is not UTF-8. The tour-name converter already holds the special rules: c-cedilla becomes "c ", and a letter followed by the acute sign 0xB4 becomes the letter and a blank. I keep those and send every other high byte through a general Windows-1252-to-UTF-8 mapping. Undefined bytes such as 0x81 become C1 controls like U+0081.

I could add a fallback pass after the repeated ReplaceAll loop. But then I could not tell converted UTF-8 bytes apart from raw input bytes. A single left-to-right pass avoids that: look up the byte, check for a following acute sign, else use the generic mapping. It gives the same result as applying the rows in order, because no replacement contains a match for another row, and it runs in linear time. Section names only need the plain mapping.

The existing tests that expected raw bytes (ß, A tilde, y diaeresis, no-break space, the lone acute sign, the high bytes in the escaping test) must now expect UTF-8. An end-to-end test should check that both a section named Ø and a tour name with €, Š and ß reach the report as UTF-8, with exit status 0.